The rules/info box test decides where a rules box belongs by calling the game's own table layout function. If that layout code is wrong, the test agrees with it and still passes. The box's place should instead be graded by the test's own numbers for the table, as the other table and start-screen tests are.

At present the test calls coppix::tableLayout with the screen width and the height left under the menu bar. It converts rulesLeft, rulesTop, rulesWidth and rulesHeight with tk::toPixel. At 1024 x 768 it compares the text box's geometry with that converted rectangle. At other sizes it moves the box to the layout's real-number values. So the expected place comes from the very code under test.

The test-support numbers header already has expectedLayout. It rounds width/200, 2/5 of the width and 2/5 of the height to the nearest pixel, a half going to the even one. I take its rules rectangle for the same table size. At 1024 x 768 I compare the geometry with that QRect directly. Elsewhere I move the box to that rectangle's whole-pixel values, because the text that follows only needs the box sized sensibly. One detail needs a look: the else branch used to move with real numbers and now moves with whole pixels. That is probably fine, since the box lands on whole pixels anyway. The include for the numbers header has to be added.